When `usergen_open` receives options it cannot parse, the outcome today depends on how the parse fails. Running out of memory during the parse is reported as -52000, the same as running out of memory later in the open. We want options that fail to parse, including for want of memory, to answer -52005. Memory running out after the parse should stay -52000. In every refused case the handle must stay null and the device file must be closed again. The allocation-sweep test should check this rule.

`usergen_open` now parses its options with `vqjsonlh::parseLenient`, inside the `callInt` boundary. Per the existing comment, any out-of-memory there, the parse included, comes back as -52000. Plain `cJSON_Parse` reports both a malformed document and a failed allocation the same way, by returning null. The next check for a string `deviceInterfacePath` then refuses with -52005. Switching to it gives the intended rule that options which do not parse are -52005, whatever the cause. I change the comment to match. Out-of-memory after the parse still goes through the boundary as -52000, and a proxy that is never handed out still closes its device file.

The `AllocationSweep.UserGenerationOpenAndRequests` sweep calls `succeeds` and expects injected allocation failures to surface as memory-full. The options it passes are well formed, so -52005 can only mean the parse ran out of memory. The test's open lambda translates -52005 into `kMemoryFull`, but only when `alloc::fired()` says an injected failure actually happened. Without that condition, a real -52005 on well-formed input would be hidden. The checks on refusal stay the same: the handle is null and `vqsim_openFileCount` is back to its earlier value. Once the open succeeds, the follow-up requests must still succeed. Other callers of `parseLenient`, or tests that expect -52000 from a failed parse, probably need a look.